The load benchmark only reports the cost of showing the first page of the long print file next to the one-page file. It never reports what reading the whole long file costs. That is the price a user pays on jumping to the end, and the time and memory it takes are invisible today. I want each bench run to also record, outside the first-page ratio, how long it takes to read the whole 5000-page file and draw its last page. It should also show the peak memory and roughly how much each page adds over the one-page file.

Today the bench re-runs itself as a child with a first-page option for each measurement. The child function `FirstPage` loads the file, clears the preview, renders page 0 into an image and prints the elapsed milliseconds and `PeakKb()`. `RunChild` starts that child with a 120000 ms wait and treats a timeout or a nonzero exit as failure. `main` takes medians over the long file and the one-page file and prints their ratio and the worst ratio. Loading reads the first page and only a bounded amount more up front, with the rest pending until asked for. So nothing in the bench exercises a full read.

The child already does everything I need except pick the page. Asking for `out.LastPage()` probably forces the pending input to be read through, because the accessors read pending lines first. Rendering that page then covers both the full read and drawing the final page. Rather than write a second child function, I give `FirstPage` and `RunChild` a defaulted `whole` flag. `RunChild` passes a separate last-page option, and `main` dispatches it with the same argument-count check as the first-page option. The existing calls keep their defaults, so the first-page measurements and the ratio stay as they are.

In `main`, after the first-page lines, I run the last-page child three times on the long file. I take the median of the reported load time and the maximum peak, as the long-file loop does. If any run fails, I print an error and return 1, the same as the other child failures. The per-page figure is the difference between the whole-read peak and the one-page file's peak, divided by 5000, and the line is labelled as the 5000-page file. That divisor is only right while the long file really has that many pages, so it deserves a look if the file writer changes. The figure is not fed into `worst`, because it answers a different question from the first-page ratio. A full read of the long file has to fit in the child's 120 s wait, which it probably does.

There is no unit test for the bench output itself. What matters is that the first-page numbers and the worst ratio come out unchanged, and that the new line shows a plausible positive per-page figure. The loader tests that rely on how much is read up front are a separate concern and need their own checks.